Some XML documents do not survive a save-and-reload round trip. A document whose root is a closing tag, or that holds a tag with attributes but no name, is accepted today instead of being rejected as malformed. A header-only or cut-off document saves with a stray "</>". Extra blanks before '>' end up in the attribute text. Reading and writing should be stable, and bad input should be reported as invalid.

In ReadTag, only a single trailing space is chopped from FTag before the name is split off. So several blanks before '>' leave spaces at the end of the attribute text, and every write-and-read cycle can change it. I'll loop the chop until no space remains. In ReadItemAt, a name that starts with '/' or is empty just returns true. At depth 0 that lets "</a>" or "</a/>" pass as a document. A nameless tag like < x="1"/> comes back with empty Name but non-empty Text. Neither would read back the same after writing, so both should throw TqdzInvalidXMLException. An empty name with empty text still has to pass, because end of stream and comments probably come through that path.

On the writer side, a root with no name, no text and no children (a header alone, or a cut-off comment) currently goes to WriteItem and produces "</>". WriteRootItem should simply skip it and write only the header. Tests should add the four malformed cases to the invalid list. They should check that a header-only parse saves without "</>" and reads back byte-identical. They should also check that Text is " x=\"1\"" when several blanks come before '>'.